The main window has no channels list, and search commands do not show anything. Users want to search or open a channels view and pick channels from it. The list must stay usable even while the main window is disabled, for example during startup or a long operation. Otherwise users are locked out of the channels list at exactly those moments.

Today the main dialog routes button presses through OnCommand and owns helpers such as the repairer, the catalogue manager and the media opener, each held in a unique_ptr. Nothing here owns a channels list. If I make the list an ordinary child widget, disabling the main window disables it too, because Qt propagates the disabled state to children. So I'll give the dialog a CChannelsListDlg that is a separate top-level window, owned through a unique_ptr so its lifetime still follows the main dialog. A comment on the member will record why it is not a child. A forward declaration keeps the header light.

OnCommand needs two private helpers. RunSearch handles the search command. ShowChannels(int view) opens the list in a given view, probably creating it lazily. The public ChannelsPanel() accessor lets other code and tests reach the panel, and it may return null before the panel is first created. Window placement relative to the main dialog probably needs a look as well. A test should check that the panel still accepts input while the main dialog is disabled, and that it is destroyed along with the main dialog.